The parameterized string formatter gets several edge cases wrong. A format with a type conflict is reported as a conflict even when a later reference is unsupported, though unsupported references should be reported first. A character parameter of value 0 cuts off the rest of the output. The three-step caller-array path converts numbers with the last reference's decimals, but it should use the first reference's. When the formatter runs out of memory, the varargs entry point measures a buffer that may have no terminator. Each case should give the expected text, or return 0 after the memory failure.

Today `scan_format` walks the references in order. As soon as a parameter is seen with a second argument class, it sets `Scan::Conflict` and returns. An unsupported reference later in the string is then never reached. That is the wrong priority: an unsupported type code is a plain error in the format, while a conflict or a gap is this engine's own refusal. So "%_1_ld %1 %d" should report "[Unsupported parameter type: %d]". I will remember only the first conflicting parameter number and keep scanning. The `Bad` branch still returns the moment it fires. Only after the loop does the remembered conflict become the result, ahead of the gap check. That way the conflict still beats a missing parameter, and the number reported is still the first parameter that conflicted.

In `format_record`, the substitution for a parameter takes `sub_len` from `rec->lengths`. For a character that length is one byte even when the character is 0. Copying that byte puts a NUL into the output, so "a%_1_cb" with 0 comes out as "a". For the `ParamKind::Char` kind I will take `strlen(sub)` instead, which is 0 for the NUL character and 1 otherwise. I won't touch the recorded length itself, since other callers probably rely on it counting one byte.

`os_vFormatParameterizedString` ignores what `format_record` returns and always calls `strlen(out)`. If the work copy cannot be allocated, the function returns `OS_RC_NO_MEMORY` and `out` is left as the caller passed it, possibly with no terminator. I will keep the return code, still release the texts, and return 0 for that code, so the buffer is never read.

In `os_FormatParamsAndCalculateMessageLength`, the number conversion uses `s.kind[i]` and `s.decimals[i]`. Those come from the scan, where the last reference decides. The caller-array contract is that a number is converted at its first reference, by that reference's own type code and decimals. The local `r` at that spot is probably the reference currently being handled, which is the first one for the parameter. Using `r.kind` and `r.decimals` gives "%_1_.2f %_1_.4f" with 1.5 the result "1.50 1.50". The varargs path keeps the last-reference rule and gives "1.5000 1.5000". The two families really do differ, so I won't unify them.

Tests should pin down all of these. The reject case "%_1_ld %1 %d" should produce the unsupported message, and "%_1_ld %1" should still produce the conflict message. "a%_1_cb" with 0 should give "ab". The decimals pair should give four places through `fmt` and two through the three steps. The out-of-memory return is harder to trigger, so it probably needs an allocation hook if one exists.